The material field for a bar (txtMatAsta) in the nodes form is narrow. The suggestion list that pops up under it while typing is only as wide as the field, so longer entries are cut off, for example "6 C24 L...". The user cannot tell similar materials apart. The list should be wide enough to show every suggested line whole, but never wider than the screen.

ProponiMateriali fills the completer's model, sets the completion prefix and calls propostaMateriali->complete() with no argument. QCompleter then sizes the popup to the width of the widget, and on txtMatAsta that truncates the material descriptions. I can pass complete() a rectangle instead. I take the field's rect and widen it to the longest matching line. To find that line I loop over completionModel(), not my own model, because only the filtered rows matter, and I measure each with the popup's fontMetrics().horizontalAdvance. The text alone is not enough: the view adds the focus-frame horizontal margin on each side, its frame, the vertical scrollbar when the list scrolls, and a little slack. I keep the field's own width as the lower bound, and I cap the width at the screen's availableGeometry() when the field has a screen.

The test should type "legno", which matches several materials. It then checks that the popup is visible and that its viewport is at least as wide as each line's text advance plus the focus-frame margins.